The verdict names the wrong spans for a sheet: the "fack" range it reports stops one span short. The thickness column marks each support that carries the span to its right, so a sheet set on several supports should name every one of those spans.

In read_verdict, I walk tjix to find each sheet's first and last marked support, skipping a sheet when first stays 0. The range is then a1 = min(first, n) and a2 = clamp(last - 1, a1, n). That follows the old reading, where a sheet's spans lie between its first and last support. But the column means that a marked support stands for the span to its right. So supports first through last cover spans first through last, and the current code drops the final span of every sheet that has more than one support and does not reach the last support.

The fix is to clamp last instead of last - 1. The clamp to n still holds when the last support is marked, because that support has no span to its right. A single-support sheet keeps giving "fack a" through the a1 == a2 branch, and the thickness is still read from plattj[a1 - 1]. The comment above the loop has to state the new rule. A test should check three things: a sheet marked on supports a..b reads "fack a–b", a sheet reaching the last support stops at n, and a single marked support gives a single span.